The DHCP subnet listing from the CGI endpoint only describes each range's configuration: activation, start and end addresses, netmask, gateway, the PXE flag and whether the row is active. It says nothing about how large a range is or how it is used, so anyone reading the listing has to work out pool sizes by hand and cannot see how many addresses are handed out or held back. Each listed subnet should also report its address count, how many addresses are currently leased, and how many are reserved.

Today the listing builds one JSON object per subnet row with activated, startip, endip, netmask, gateway, pxe and rowActive. The same objects appear for ordinary rows and for the PXE row, and for inactive rows as well as active ones. In the round-trip test the inactive 192.168.1.160–200 row is listed next to the active ones. I want to add three fields, size, leased and reserved, to every entry. Because the tests compare the whole JSON object for equality, both listing expectations in this file need the new fields.

Size is an inclusive count from start to end address. For 192.168.1.100–150 that gives 51 and for 160–200 it gives 41, so the calculation has to convert both addresses to integers and add one. A simple subtraction would be off by one. Leased and reserved will probably come from the lease store and any static reservations whose address falls inside the range. In these sandboxes nothing is leased or reserved, so both fields should be 0. That case also covers the inactive row, which still gets a real size. I plan to compute all three fields for every listed row rather than skipping inactive or PXE rows, so the shape of each entry stays the same.

The tests should fix the exact integers, including the inclusive size and zero counts on an empty system. They also need to check that the PXE row in the gap test carries the fields too. It is still worth adding a case with a real lease or reservation later to confirm the counting stays within the range bounds. The listing code itself and possibly a lease lookup helper also need to change.